The MiniZinc data file puts one value on each line and must state the relation count and horizon up front, which forces a separate counting pass. The file should be more compact: several activities per line, a row-separated relation table, and the horizon at the end, computed alongside the relations.

Today SolverInstance::Count walks every activity's successors once. It returns a Totals holding the pair count and the horizon, which is the sum over j of max(0, duration, largest lag out of j). The .dzn writer needs both numbers before the relation table, because it declares n_relations and sizes the relation array as array2d(1..pairs, 1..3, ...). The JSON writer only uses the pairs.

I will write the relation table as a MiniZinc 2d literal with rows separated by "|", so the writer no longer needs the row count. It can also work out the horizon in the same pass as the relations and write it last. That leaves Count with one caller, the JSON writer, which only wants pairs. So I am reducing Count to Pairs() and dropping Totals and the horizon loop, rather than keeping a second pass the .dzn writer no longer uses. The header comment and the JSON call site need to change with it.

Tests should pin the exact three-node .dzn text, including the horizon of 14 that now comes last. The parse check can no longer read n_relations, so it should instead check that the relation values come in whole rows of three. The rcpsp-max.mzn model probably needs a look too, now that n_relations is no longer supplied.